Several names are misleading. EndApplication only queues a quit and returns, so callers keep running later steps. OpenWithShell opens a target in the default application, not a shell. GetFileVersionString is Windows-style wording in a Linux/ELF reader. The names should say what each operation actually does.

WindowControls::EndApplication posts QCoreApplication::quit with a queued connection, so it returns at once. The RunCreationSequence test already expects the later steps (StartTimer, CheckForUpdateAsync) to run after it. A reader seeing "EndApplication" would expect nothing after it to run, and that name is the real trap. So I rename it to QueueQuit on the program-end port and at every caller: the hand-over after a relaunch and the update prompt. OpenWithShell becomes OpenWithDefaultApplication, and the openWithShell port entry is renamed to match. GetFileVersionString, which reads an ELF version section, becomes ProgramVersion, and kNoFileVersion becomes kNoProgramVersion. The "0.0.0.0" value and the behaviour stay the same.

Behaviour does not change, so the tests change only in names. The call logs in the install, first-start and update tests must record "QueueQuit" and "OpenWithDefaultApplication". The version-replacement test compares ProgramVersion of the installed and running copies. Test fakes, such as the shellFails hook, probably need the same renames so that the build still compiles.